A write to a result file that fails after the file opens, from a full disk or a file-size limit, is either silently truncated or just returned as false. Such a failure should stop the run with a clear message naming the file and the system's reason, and leave every result file as it was.

Today append_or_stop opens the file, calls fwrite and drops the result, so a short write goes unnoticed. try_append_to_file does compare the write and the close, but it only returns false, and callers take that as "cannot open, skip this output". A result cut short by a full disk therefore looks like a normal run. I want one stopping path in the errors unit. It stops the run with kStoppedStatus, using a message built with format that quotes the file name and std::strerror of the errno. The text says the run is stopped, that no result file has been changed, and asks for a key press. It is declared [[noreturn]] beside stop_run and goes through stop_run, so it is handled like other stops.

A plain fatal_error is the wrong fit here, because the output session has to leave the files untouched. Callers need errno captured at fwrite or fclose, with EIO as the fallback when errno is zero. The text-output side also has to treat a missing temporary file (ENOENT) as a write failure. A test should inject a write failure and check the status, the message naming the file and the reason, and that the result files are unchanged.